A window record currently holds only the base window's own fields followed by its stored children. A derived window, such as the multiple-document window, has no way to store its own settings in that same record, so they are lost when it is saved and reloaded. The frame accessors (Border, Title, the scroll bars) also return generic window objects, and each caller has to cast them and check the class itself. Derived windows should be able to persist extra fields, and these accessors, plus new ones for the minimize icon and the corner scroll bar, should return their real classes, or null when the object is missing or of another class.

Today Border, Title, HorizontalScrollBar and VerticalScrollBar are inline wrappers around SupportObject with the number ids -1, -5, -6 and -7, and they return ZafWindowObject. Any code that wants a ZafScrollBar or a ZafTitle has to cast the result and check its class. I'll declare the typed accessors in the header, forward-declare ZafBorder, ZafTitle, ZafIcon and ZafScrollBar, and define each one next to its class (the scroll-bar ones in ZafScrollBar.cpp). That keeps the window header from including the control headers. Each accessor returns null when the support object is absent or is not of the expected class. I still need to check which ids MinimizeIcon and CornerScrollBar should use, and whether any existing callers relied on getting a plain ZafWindowObject back.

For persistence, the persistent constructor reads the window's fields up to the compare-function name and then goes on to the stored children. A derived class has no point between those two steps where it can read its own fields. A virtual read hook would not work here, because during the base constructor dispatch never reaches the derived class. So I'll add a protected constructor that takes a std::function reader and calls it right after the compare name, and only when the file shows no error. The existing public constructor will delegate to it with an empty reader. Write is called on an object that is already fully built, so a virtual WriteRecordExtension that does nothing by default is enough on that side, and it is called at the matching point in the record.

Plain windows pass an empty reader and write nothing extra, so their records should stay byte-identical. Tests should cover the following. A round trip of a derived window stores and restores its extension fields, and its children still load. A plain window's record does not change. A file that is already in error skips the reader. Border and Title return null when the object at their id belongs to some other class. I'll also update the comment on the frame-object factory to say that the standard factory is installed from the start.